The ditto key, which recalls the value a control had at the last save, is of limited use today. It only works for fields of a record form. A window built from its own line editors and drop lists, such as the application parameters window, cannot take part. The recalled values also vanish when the window closes, so reopening a window of the same kind recalls nothing. I want the ditto key to work for plain line editors and editable drop lists as well as form fields. I also want the last saved values to survive the window, so that a newly opened window of the same kind recalls them.

Right now `ProcedureWindow` keeps the ditto values in a member map, `historyValues_`, keyed by widget pointer. `takeCompleted` fills it, and only when a `form_` exists, with `form_->editorText(control)`. `recallPreviousValue` walks up from the focused widget until it finds a key in that map, then writes the text back through the form. That ties the feature to a `RecordForm` in two ways. A window with no form stores nothing, and the values die with the window because the map is a member keyed by pointers that stop being valid once the widgets are gone.

The application parameters window is becoming a `ProcedureWindow` with its own controls and no record form. It registers its line edits with `addHistory`, so the history has to work without a form. It also has to persist: that window closes after saving, so a per-window map would never recall anything. Pointer keys can't outlive the widgets, so I need a stable key. I'll build it from the window's class name, the window's object name and the control's object name, and keep the values in a function-local static map inside the anonymous namespace. Controls often have no object name. `addHistory` will assign one from the registration order (`history%1` with the current size). A window that registers its controls in the same order each time then gets the same keys.

Reading and writing the value splits into two helpers. A form field goes through `editorText`/`setEditorText`, is marked modified and then stored, exactly as before. A plain `QLineEdit` is read with `text()`, set with `setText` and marked modified. A `QComboBox` is read with `currentText()`, but it is only written to when it is editable, through `setEditText`. A non-editable drop list just stays unchanged. Other widget types read as empty. The save step moves into a protected `storeHistory()` so that a subclass that saves outside `takeCompleted` can call it. `recallPreviousValue` still climbs parents, now checking membership in `history_`, and stops at `this` or null. A missing saved entry means nothing happens.

The toolbar registration from `setForm` becomes a public `addFormTarget()` that windows without a form call themselves. The parameters window also needs a protected `setRequest`. The member map and its declaration go away from the header, and the header comment should say that values outlive the window.

Edge cases: a `QPointer` in `history_` may be null and is skipped when storing. Two windows of the same class and object name share values, which is intended. The same control name in different window classes doesn't collide. Tests should save a value in the parameters window, close it, open a fresh one, press ditto on that field and see the saved text, marked modified. A form-based window should still recall as before, and a non-editable combo should be left alone.